When an update check fails, the warning dialog says only that the check failed and gives a short reason. It does not say why at a technical level, such as the network error or the server's response. Users and support cannot diagnose the failure from that. The dialog should also show the underlying technical detail when it is known, kept apart from the main message. That detail must appear as literal text and never be read as markup.

Right now showUpdateError builds one plain-text message: the translated "The check for updates failed." line, a newline, then the reason. It passes this to the shared show helper, which creates a QMessageBox with an Ok button, picks rich or plain text format, and opens it window-modally with delete-on-close. There is nowhere to put lower-level diagnostic text. Callers that have something like a network error string or a server reply can only drop it or fold it into reason. I'd rather keep reason short and user-facing.

I'll give show an optional details argument and give showUpdateError an optional detail. A non-empty detail is wrapped as "Technical details: %1" and set as the box's informative text. That text comes from the network or the server, so I HTML-escape it and wrap it in a paragraph. Passing it through unescaped would let it be read as rich text. An empty detail leaves the dialog exactly as it is today. Callers of showUpdateError probably need updating to pass the real error, and the header declarations have to change too. A test should check that markup in the detail shows up literally and that an empty detail adds no informative text.